The export wizard, the print dialog and the command-line export each assemble a year's schedule in their own way. The wizard loops over months and picks a saver per file type, with a separate path for iCalendar. The print dialog builds its own line list. The CLI keeps its own format enum and month parsing. These copies can drift, so the same months and format could come out differently depending on where the user starts. All three should produce one identical document for a given user, year, month selection and format, and the wizard should still write files atomically.

Right now `TwizdForm::Export` takes a `std::vector<int>` of months. It branches on `SelectedType()`. For Ics it calls `SaveAsIcs`. For everything else it fills a `TLineList` through `AppendExportMonth`, builds a title with `ScheduleTitle`, and dispatches to `SaveAsText`, `SaveAsDat` or `SaveAsHtml`. The print form does something parallel with its own `PrintLines` over a `std::array<bool, 12>`. The CLI keeps a `TCliFormat` enum that mirrors `TExportType` but adds Print. That is three month representations and two format enums for one job.

I plan a single builder, `BuildYearDocument(user, year, months, type)`, that returns the finished file bytes. I will pair it with a small `TMonthSet` value type that has `Add`, `Empty` and `All`. `TExportType` moves to the new year-document header and gains a Print member, so the CLI's private enum can go. The wizard then just builds the document and hands it to `WriteFileAtomically`, reporting `error->Message` as before. I prefer returning the document over keeping per-format `SaveAs*` calls. With a returned document, the CLI can send the same bytes to stdout and the printer can consume them. The print form would call `printer.Write(document)` and rely on CR LF line ends, and I still need to confirm that the line printer treats CR LF that way.

The edge cases stay as they are. `fbFinishClick` still skips writing when the set is empty, now through `months.Empty()`, and `ChosenMonths` still yields all twelve when "按月选择打印" is off. The header swaps `uScheduleDoc.h` for the new header and drops `<vector>`. Tests should pin that the Print document split on CR LF matches what the PDF print path reads back, which is still 121 lines for a whole year. They should also check that each export type's bytes equal what the old savers produced.